When the console shuts down, the background file-transfer worker keeps running while the main window and its pages are destroyed. The media page writes the transfer journal as it is torn down, so that worker needs to be stopped first. The same holds for the other entry point that runs the event loop.

Today kyRunConsole builds an InfoCenterMgr on the stack, shows it and returns straight from QApplication::exec(). The window, and with it the media page, is destroyed during the return, and nothing has asked the TcpSocketClient thread to finish. As the page is destroyed it writes the transfer journal, while the worker may still be pushing transfer updates that feed that journal. The worker can also outlive the QApplication entirely. I want a fixed order: the event loop ends, the worker stops, then the window goes away.

So I keep exec()'s result in a local and wrap the window in an inner scope. I call a new kyStopFileWorker() inside that scope, after exec() and before the closing brace. It calls requestInterruption() and then wait() on TcpSocketClient::instance(). I make it a free function because the other run() path also needs it right after its QApplication::exec(), and there it has to come before center.logout().

I still need to check that the worker's loop actually checks isInterruptionRequested(). If it blocks on a socket read, wait() could hang, so that needs a look.

A test should show that the worker thread has finished before the window's destructor runs, that the journal written at teardown is complete, and that the exit code from exec() is still returned unchanged.